A centre line read from a LandXML file can be loaded into a session, but it cannot be drawn yet. Only JD lines and element lines can. Users want a LandXML line drawn in CAD the same way an element line is drawn: centre line, spirals, joint labels and stakes. That lets them check imported alignments visually.

Today the header declares DrawDesignLineJd and DrawDesignLineElem. The element drawing's view struct, ElementDrawing, holds a reference to an element::ElementAlignment and reads elements, end point, azimuth and mileage straight from it. It also works out each element's kind from the start and end radii. A placed::PlacedAlignment holds BuiltElements, whose geometry is given as curvatures, so it cannot feed that view as it stands.

I could copy the element drawing for placed lines, but that duplicates all the spiral, label and stake code. Instead I turn ElementDrawing into a plain snapshot holding an element vector, the end values, an Alignment pointer and a PointOnElement callback. Both entry points then fill it and call a shared DrawElementView. For placed lines, a curvature of 0 becomes the kInfiniteRadius code. Each element's kind is copied over from the BuiltElement, since the kind no longer comes from the radii. The new declaration goes here, next to DrawDesignLineElem, with the same failure rules. A test should check that a placed line and the equivalent element line draw the same entities.